The test suite checks trace and error text for substrings by comparing find() results against std::string::npos. The pattern is verbose and noisy to read, and it fails with an unhelpful pair of numbers. I want these checks written as a plain "contains" assertion, consistent across every test file.

In this options test, two checks on run.trace use EXPECT_NE(run.trace.find(...), std::string::npos). They confirm that the output file line reads "-s" and that the device is opened through DlOpenComm. Other test files repeat the same idiom in both its positive and negative forms, sometimes with a "<< trace" suffix added to make failures readable. I am moving all of them onto a shared has(haystack, needle) helper, which probably sits in the common test header. With it, presence reads as EXPECT_TRUE(has(...)) and absence reads as EXPECT_FALSE(has(...)).

Here the rewrite is mechanical. The needle strings, including their leading and trailing newlines, must stay byte-identical, so the checks still match whole lines. The helper needs to be declared somewhere this file already includes, which still needs a look. Nothing else in this test changes: the exit code, the file-existence checks and the stray-word case below it stay as they are. The suite passing unchanged is the real test, and a deliberately wrong needle should still fail.